The fast extraction entry point, `extract(element, plan)`, currently insists on a raw plan capsule as its second argument. Callers who hold a `korvith.Plan` object have to dig out its compiled form themselves, and must first make sure the plan has actually been compiled. The call should accept a `korvith.Plan` directly, compiling it on first use. Passing anything else should give a clear TypeError that names the type received. The aim is that users never handle the internal capsule, and that the lazy compilation step cannot disturb the element read that follows.

Right now `plan_extract` checks that `args[0]` is an instance of `element_type`, then hands `args[1]` straight to `plan_of`, which expects the capsule named `korvith.extract_plan`. That is the capsule `plan_prepare` produces. So the Python layer, or the user, must already have the capsule. `plan_bind` receives the engine table address, the error class and the closed-document message, and it caches those in module globals. It knows nothing about the Python `Plan` class, so the native side has no way to recognise a Plan.

I want `extract` to take a `korvith.Plan`. For that, `plan_bind` needs the class. I'll add a fourth argument parsed with `O!` against `PyType_Type`, so a non-type is rejected at bind time. It goes into a new strong global, `plan_type`, stored next to `error_class` and set at the same moment `engine` is set. The Python-side call to `plan_bind` has to pass the Plan class too. That caller needs a look, since the arity changes and an old four-argument-less call will now fail parsing.

A helper, `capsule_of`, type-checks against `plan_type` with `PyObject_TypeCheck`, so subclasses are accepted. It then reads `_compiled`. If that is None, it calls `plan.compiled()`, and finally it returns the `direct` attribute. The attribute names are interned once into function-local statics. I'm relying on the Python Plan really having `_compiled`, `compiled()` and `compiled.direct`, and on `direct` being the capsule. That still needs checking against the Python class. I considered having the Python wrapper unwrap the plan before calling in, but that adds a Python frame to the hot path. It also leaves the raw-capsule entry exposed, and going through the Plan directly removes it.

Ordering matters most. Reading `_compiled` or calling `compiled()` runs arbitrary Python. That code could close the document or mutate the element's tree. The existing comment says no Python code may run from the liveness check to the end of evaluation. So the plan is resolved, and `plan_of` applied to the resulting capsule, before the element is type-checked and before anything reads its node. The capsule is held in a `Ref` for the whole call. That keeps the `DirectPlan` alive even if the Plan object drops its `_compiled` during evaluation. A side effect is that a wrong plan argument now produces its error before a wrong element argument does. Also, `capsule_of` dereferences `plan_type`, so `check_bound()` must still run first. It does, because it stays right after the arity check.

Tests should pin down several things. Passing a fresh, never-compiled Plan works and leaves `_compiled` populated afterwards. Passing a plan whose `compiled()` raises propagates that exception. Passing a bare capsule or any non-Plan raises a TypeError whose message starts with "plan must be a korvith.Plan". A Plan subclass is accepted. Calling with both arguments wrong reports the plan error. A test where `compiled()` closes the document should then get the closed-document error rather than a read of a dead node.